When the ALSA player is paused, the position it remembers is wrong. The unplayed count it reports covers only the player's own buffer. It leaves out audio already written to the sound device that has not been played yet. Resuming after a pause then starts as much as one device buffer ahead of what was being heard. The reported unplayed amount should include that device-held audio.

Right now unplayedBytes() returns held_, which is what sits in the ring. Frames already handed to the PCM device are counted as gone, yet they are still waiting to be heard. A caller that works out the playback position from this number lands up to a device buffer late. To fix this I add the device's queued frames, times frameBytes_, to the count, still under mu_. The device's queued frames are its buffer size minus snd_pcm_avail_update(), clamped so the result stays between 0 and the buffer. I count nothing once the player has failed or is closed, when the state is neither RUNNING nor PREPARED (an underrun means nothing queued will play), or when avail comes back negative.

The tests have to allow for this. While playing, the count can now go past the player's buffer size by up to the device buffer, so the upper bounds get an extra allowance. After a pause the device holds nothing, so the paused count should be above zero and no more than the player's buffer size. A test that starts and pauses repeatedly pins both of these down.